Several test files build expected QStringList values from bare string literals, such as "DOSTAWCA-1" or "Równa", and these rely on implicit const char* to QString conversion. We want every such literal wrapped as QStringLiteral, matching the rest of the tests. The tests should then build with implicit ASCII conversions disabled, and non-ASCII Polish text should not depend on how bare char strings are decoded.

In copyTableHoldsTheVisibleLines, three QCOMPARE calls check slices of the copy table's rows against brace-initialised QStringLists made from plain C string literals. The neighbouring checks already compare against QStringLiteral("<null>") and QStringLiteral("23"). Plain literals go through implicit conversion, which breaks under QT_NO_CAST_FROM_ASCII and leaves "Równa", "Niższa" and "Wyższa" dependent on how char strings are decoded. The same pattern appears in the report-table, goods and basic-goods tests, so the cleanup spans those files. I will wrap each element in QStringLiteral. That matches the existing style and costs nothing at runtime. A single u"..."_s or QLatin1String would introduce a second style, and QLatin1String could not hold ł or ż anyway.

The asserted values must stay character-for-character identical. That includes the trailing space in "kwiecień " in the month list and values computed at runtime, such as jadl::formatGeneral(1.1 + 2.2), which stay as they are. The slices, the mid offsets and the row count of 4 are unchanged. No new test is needed. The existing tests pinning the same rows and values is the check, along with a build that has implicit ASCII casts switched off, if the project enables that.